The diagram painting code has two small untidinesses that make it harder to maintain. The text-drawing helper has external linkage: it is defined outside the file's private section even though it exists only to serve the painting code here. And the trace drawing repeats the same three-step "carry the line level to this x" sequence twice. The wanted outcome is that every internal helper of the painter stays private to the file, the repeated sequence is written once, and the painted diagram looks exactly the same as today.

Today `draw_text` converts the UTF-8 text to wide characters with two `MultiByteToWideChar` calls, sets the alignment and calls `TextOutW`. It sits after the anonymous namespace closes, so it has external linkage. `draw_label` and probably `draw_axis` use it from inside the namespace, which means a declaration reaches them from somewhere, probably the painter's header. In `draw_trace`, both the loop over `trace.pieces` and the final stretch to `model.columns.back().x1` do the same thing: fetch the current position with `GetCurrentPositionEx`, then `LineTo` the new x at the unchanged y.

I'll move `draw_text` up beside `line`, inside the anonymous namespace, and give it a comment saying it takes the program's UTF-8 (such as the axis' "µs") and an alignment of `TA_LEFT`, `TA_RIGHT` or `TA_CENTER` with `TA_BASELINE`. Keeping it as a public function and just declaring it earlier would also work. But nothing outside should need it, and other files are being tidied the same way, with helpers pulled into their private namespaces. Before moving it, I need to check every file for callers. If the header declares it at global scope, that declaration has to go. Otherwise unqualified calls would see both the global declaration and the file-local one, and they would become ambiguous.

For the duplication I'll add `level_to(dc, x)`, which draws a level line from the current position to `x`, and use it in both places in `draw_trace`. One subtlety is that the y from `GetCurrentPositionEx` is already in device pixels, so only `x` goes through `pixel`, just as the current code does. The `MoveToEx` to the first column's `x0` at `level(trace.starts_high)` stays as it is. So do the edge's vertical `LineTo` and the `MoveToEx` after a filled piece. Each loop pass still begins with the level line to `piece.x0`, and the last segment still ends at the last column's `x1`. Because of this, the order of the GDI calls, and so the pixels drawn, should be the same.

Since behaviour should not change, the test I'd rely on renders a model into a memory DC and compares the result. The model should have an edge piece, a filled piece and a trace that ends on a level stretch. The comparison is against the same render before the change, and it must pass bit for bit. It should also cover a label with a non-ASCII character, which checks that `draw_text` still converts correctly after the move. A build check also matters here: it confirms that no other file still links against `draw_text`.